When I click on the selection screen to start a game, the same mouse press carries straight into the first frames of play. Holding the left button raises the throttle, holding the right lowers it, and holding the middle fires the guns. A button still held from the selection screen should do nothing in play until it has been let go and pressed again.

Today the mouse path in updateMotionModel reads cb->lbut and cb->rbut directly to nudge p.throttle by 0.03 per frame. In play, inputCb fires triggerGuns whenever in->mouse.middle is down. Nothing separates a press that began on the selection screen from one made in play, so the click that starts the game acts at once as throttle or trigger. I'll snapshot the left, middle and right buttons at the moment playGame begins as bits in a new member. I'll skip the snapshot when a flybox is present and active, since then the mouse is not the control. One query method, taking the button as a bit, clears that button's bit when it reads up, and reports a press only if the button is down and its bit is clear. That makes it an edge on release per button, not a global delay.

Both the motion model and inputCb must go through the query. The motion model needs the new mouse constants and the method on gApp, so they belong in this header. One detail to keep: each button's query must run every frame, even when the left button wins, so a released right button still clears its bit. A test should start play with a button held and check that throttle and guns do not respond. It should then release and press again and check that they do, with each button tracked on its own.